At a tempo so high that every output frame is a tick, one part can still do the full per-run step budget of untimed work on every single frame, so a hostile or broken song makes rendering crawl. The untimed work per output frame should stay bounded at any tempo, while normal tempos keep today's allowance.

Today RunCommands resets budget_ to the fixed kStepBudget (1 << 16) on every command run, and a part that spends it without reaching a timed command is ended. That bounds each run. But the number of runs follows the tick rate, so when samplesPerTick_ is 1, each frame can cost up to kStepBudget steps per part. Lowering kStepBudget for everyone would also end legitimate untimed loops at ordinary tempos, so I tie the budget to the tick length instead.

In Init, right after samplesPerTick_ is computed, I set a per-run budget of kStepsPerFrame (64) times samplesPerTick_, clamped to kMinStepBudget (1024) through kStepBudget. I do the multiplication in int64_t so a long tick cannot overflow. RunCommands then uses this stored budget. The header comment describing when a part ends needs rewording to match. The test should pin down both ends of the range. At INT32_MAX tempo, a 300-pass loop around V with a W after it keeps playing and 400 passes end the part. At tempo 120, 40 passes play and 30000 end it.